The package tool's own code sits under the shared format directory, next to the format code the launcher really shares. Only the package tool uses it, so that layout hides who depends on what. Give the tool its own home for its base helpers and its package code. The format directory should keep only what the launcher also needs, and the tool's behaviour must not change.

Today this file gets its file, text and certificate-table helpers from the shared format directory. It gets child-process running from tools/sfxpack/child_process.h. RunVerifier calls FindOnPath, ChildResult and RunChild with no namespace, so they probably live in the sfxpack namespace or the global one. I am moving the tool-only code under tools/sfxpack, with generic helpers in a base directory and PE and package code in a package directory. The child-process helpers go into the sfx namespace with the rest of base, so the calls here need the sfx:: prefix. package_format and entry_header_codec stay in format, because the launcher uses them too.

The verifier logic itself stays as it is. A missing verifier still gives kNotChecked with the same detail text, and a failed RunChild still passes its error through. Every other includer has to follow the same way: the sign verb, the tests, the fuzz target and the moved sources. Small helpers such as Num and the hex formatting can come together in text.h instead of being copied per file. The existing tests should keep passing, and the build must not reach into format for anything that has moved.